The block fill's centre-kernel sweeps run the row side's elements in the outer loop and the column side's in the inner loop. Each element's few terms therefore land scattered across the output's columns instead of going down them, which is slow for large blocks. The sweeps affected are the surface–surface, face–face and tetrahedron–tetrahedron ones and the two centroid sweeps in the volume–surface coupling. I want every sweep to walk the block column by column, in both coupling orientations. Entries, skipped self-pairs, the coinciding-centroid error and interrupt polling must behave as before.

Each sweep gathers the centres of side B, then loops over A in the outer loop. For each element P of A it fills R, F and arg (or a SweepDistances) against all of B, and then writes the terms for every (P, Q) pair. From the comment I'm adding, B is the column side. So for one P the writes go across many columns of the output, and one column gets touched again on every pass of the outer loop. That is the access pattern I want to get rid of. If the column side is outermost, one element's terms go down its own few columns before the sweep moves on.

For the three same-kind sweeps (surface, face, tetrahedron) the fix is a swap. I gather A's centres into ac, size the scratch buffers and SweepDistances by A.count(), and loop y over B outside and x over A inside, taking distances from Q's centre. The distance is unchanged. The differences only flip sign, so the squares, R, F and the sine and cosine come out the same. The per-pair body keeps using P, Q, x and y with the same meaning. The Q == P skip, report_coinciding(P, Q) and the x_larger choice of t and u all stay as they are. In the surface sweep, rq now belongs to the outer element and rp moves into the inner loop.

The coupling is harder. Which side is the column depends on volume_rows at run time. When the volume unknowns are rows, the triangles S are the columns and belong outside. Otherwise the volume side, T or Fc, does. Hand-writing both orderings for both the current and the charge sweep would mean four near-duplicate loops. Instead I'll write one templated centre_sweep. It picks inner and outer from volume_rows, gathers only the inner centres and skips coinciding pairs. It always calls use(x, y, g) with x indexing S and y indexing the volume side, so the bodies don't need to know the orientation. The current body now reads rho from S.elements[x] per call instead of hoisting it, which costs an extra index but keeps the lambda independent of loop order.

On edge cases: the coupling has no Q == P check because the indices belong to different meshes, and the helper keeps only the coinciding test the old code had. Empty sides still return early or are guarded by the count checks. poll_interrupt now runs once per outer element of the new outer side, so how often it fires changes with the relative block sizes. That seems fine. The listed near-pair loops after each sweep still run over S in the old order, and I'll leave them, since they are sparse.

One thing to check is whether put and the surface-side writes accumulate into the same entry from several pairs. If they do, the order of additions changes, and results may differ in the last bits rather than being bit-identical. Tests should therefore compare with a tight tolerance unless the accumulation turns out to be order-independent.

A test should fill blocks with both the old and new order, or against a dense reference, for every sweep kind. The coupling needs checking with volume_rows both true and false. I'll include a block where the row and column sides share elements, so the self-pair skip is exercised, and a mesh with coinciding centroids, so report_coinciding still fires with P and Q in the right roles.